The codebase mixes one-line bodies after for-loop headers and case labels with multi-line layouts, and some long calls run past the usual line width. Bring these files to a single consistent formatting style so reviews and future diffs stay clean. Behaviour must not change.

In ListSnapshot, the loop in open that collects column names into m_fieldNames keeps its body on the same line as the for header. In value, each case label (Null, Integer, default) has its return on the same line. Other sources follow the same compact habit: one-line accessor bodies such as booNumericoEntero, and inline case returns in dblPropiedad. Tests also carry long calls and some awkwardly aligned wrapped string literals. This is a style pass across the project: every loop body and case body goes on its own line, and long calls and literals are rewrapped. I am not touching logic, so the INT32_MAX record limit and the Integer conversion through toInt stay exactly as they are.

The work is mechanical. Rather than hand-editing, I'd apply the formatter's rules to every affected file, so that sources and tests stay in step. No new test is needed. The existing ListSnapshot and list-selection tests should still pass unchanged, and that is the evidence that nothing beyond whitespace moved.